The loop that reads a file at an offset and retries on interruption exists in two places. In one it is a local helper called pread_full, and the decoder's read_whole is nearly identical. Both should do the same thing from one place, so that a fix to one cannot miss the other.

This file has a private pread_full in an anonymous namespace. It loops on pread, retries on EINTR, stops at end of input or at the first error, and returns the byte count that arrived. The decoder keeps its own read_whole with the same loop. The only difference is that read_whole returns false on a short read, where pread_full returns a count. I want one shared helper in frontend/io.h. I am keeping pread_full's count-returning form and not read_whole's boolean form, because a caller that needs the count can't get it back from a bool. The decoder's caller only needs "whole or not", and comparing the result with size gives it that.

Here I drop the local definition and include the new header. The call sites in this file stay as they are, and the decoder loses read_whole and cerrno. The semantics have to stay exact: EINTR still retries, a return of zero or less ends the loop, and offsets still add done as int64_t. A test should pin down short reads at end of file, a read that lands exactly on the end, and a read that fails partway.